When an error is raised while a band is being prepared for output (for example, a failing expression in a header, footer or column band), the band is left half-prepared and its design-time state is never restored. A report whose generation aborts with an error should leave every band as it was designed, so the report can be fixed and run again without leftover changes.

Right now prepareBand runs outside any cleanup. In outputBand and outputFooter it sits just before the try, so the catch that undoes the band never sees an exception from prepareBand itself. In the left-out footer branch of EndPage, and in the loop in NewColumn that reprints the column header bands and their children, there is no guard at all, so an exception thrown during prepare or placement skips unprepareBand. Since prepareBand can fail partway, whatever it has already changed stays changed.

The fix is to put prepareBand inside the same protection as the rest of the output. In outputBand and outputFooter I move the call inside the existing try. In EndPage and NewColumn I wrap prepare (and in NewColumn the placement too) in a try that calls unprepareBand and rethrows. I prefer this over a RAII guard because it matches the try/catch pattern already in outputBand and outputFooter. This relies on unprepareBand coping with a band that was only partly prepared, which I still need to check. Tests should make an expression fail in each of these bands and check that the band's original state comes back after the error. The test fixture also gains a named data page, probably because stored templates always have one.